The parallel row-band helper sits in the engine layer, but the DNG and pipeline code and the platform-level bitmap work all need it too. Those layers should get it from the platform layer, so that parallel loops can be used everywhere without reaching up into engine.

Right now the render task's Perform includes "engine/parallel_run.h" and calls engine::RunRowBands. It splits the destination bounds into bands of kBandRows = 32 rows, calls host.SniffForAbort in each band, and then calls ProcessArea on that band's rectangle. The raw reader, the piece splitter and TWKNegative all use the same helper. Having DNG code depend on engine is the wrong direction. The helper is a generic threading utility, so it belongs with the other platform code such as the bitmap. I am moving it rather than adding forwarding wrappers in engine, so that there is only one name to use.

In this file nothing changes except the include and the namespace qualifier. The band size, the lambda signature and the abort check stay exactly as they are. Every other caller has to switch as well, including RunParallel in TWKNegative, and the build files need updating for the new location. A test should confirm that rendering still covers every row once, including a final partial band when the height is not a multiple of 32, and that an abort still stops the work.